Headers sit in a flat pile at the source root, so "common.h", "meta.h", "api.h" and "theme.h" are included bare, and nothing shows which layer a header belongs to. Sort them into named areas and make every include spell out its area, so dependencies are readable and files are easy to find.

This test file, which covers images, brands, bills, GST pills and the desktop table parts, includes "common.h" and "meta.h" bare and takes brand_badge from components. "common.h" is probably a catch-all header. The table cells, the lookup dropdowns and the notices seem to live there too, since the other files that drop it pick up desk_cells, lookup_drops or notices in its place. So I am splitting it up. Formatting goes under base, the cells under components, the dropdowns and brand_badge under kit, and notices under ui. meta moves to session, api to net, theme and nav to ui, and loader and paged_list to kit. Sibling includes such as "sale_tile.h" become full paths too, so nothing depends on the including file's folder.

This file only needs desk_cells, kit/brand_badge, kit/lookup_drops and session/meta. It does not need base/format or ui/notices, so I leave those out rather than swap one catch-all for several broad includes. The include paths in the build have to match the new layout. The test is simply that every target still compiles and the existing widget tests pass unchanged. Any leftover bare include of an old name will fail the build, and that check is enough.